Running a statement on the "SQL - Direkteingabe" page freezes the window until it finishes, and nothing can stop it. A query over a big table, or a runaway one, holds the user for as long as it takes, and a command behaves the same while every table is closed. Afterwards the page says nothing about how many rows a query gave or how many a command changed. I want a way to stop what is running, by button or Esc, and a short line beside the buttons saying what is running, how many rows there are, and whether it was stopped.

Today btnSQLExecuteClick puts the text into qrySQLDirect and branches. For a query, runQuery unbinds the grid, calls qrySQLDirect.open(), hides blob fields, caps display widths at kMaxDisplayWidth, and rebinds the grid through a small RAII struct so it picks up those settings. For any other statement it stores edited rows, closes all tables, calls execSql, reopens the tables and rethrows any failure. Both paths block the thread until the database is done. There is no stop control and no status text.

The query side now leans on the lazier query: open() returns before reading is finished, rows arrive while a count goes on, and the query reports opening, reading, counting, stopped states and rowsSeen/rowCount, plus fieldsDefined and activityChanged signals and a stop(). So the unbind–open–rebind dance no longer fits, because the fields are not all settled when open() returns. I connect fieldsDefined to a hideMemosAndCapWidths method that holds the old loop, so the fields are hidden and capped before the grid first fills. I connect activityChanged to showActivity, which enables the stop button, an Esc shortcut scoped to the page, and writes the status line built by queryStatus. It reads "1 Zeile" or a localized count, notes when only the first kMostRowsShown rows are shown, says "gelesen" with "werden gezählt …" while the total is unknown, and flags a stopped read or count.

Commands are harder. execSql now returns whether it completed, and the work runs on another thread while the event loop keeps the window painting. But all tables are closed and the program's connection is busy, so no click, key or drop may reach anything. Disabling the main window would also disable the stop button, and a modal dialog would move the stop control away from the page. I want a guard object that installs an application event filter for the length of the call instead. It swallows key presses but treats Esc as stop, lets mouse presses through only to btnSQLStop, turns an Esc shortcut event into stop too (some window may own Esc), eats wheel, context menu, drag, touch and shortcut-override events, and ignores Close on top-level widgets so nobody shuts a window mid-command. QWindow objects are let through, since they only hand input on to their widgets, where the filter sees it anyway. While the guard lives, the page's own Esc shortcut stays off so Esc is not handled twice, and Execute and Pack are disabled.

After the command, m_commandStatus says either "Ausgeführt, … geändert" with rowsAffected or "Abgebrochen; die Datenbank ist unverändert" when it neither completed nor threw. On an exception it stays empty and the error is rethrown after OpenTables, as before. Each new Execute clears that status so a query's line replaces it. Splitting the command path into runCommand keeps btnSQLExecuteClick short.

Other changes: the header declares btnSQLStop, labSQLStatus, m_escape, m_commandRunning, m_commandStatus and the new private methods, and its comment describes stopping and the status line. The button strip gets the stop button, a spacing and the label taking the stretch. The benchmark should time first rows and the count separately, now that opening returns early.

Tests should pin down that stopping an endless recursive statement, by Esc in the editor or by clicking the button, leaves the database unchanged and the tables open. They should also check that rows shown while counting stay and the grid keeps its position when the count arrives, and that columns of one name keep their own values, visibility and widths now that hiding happens on fieldsDefined.